The case input structure is named after the old window's controls: DOJ, DOTimeScale, Designation, PromotionDate, promopost, qualificationdate, enddatecombo, ddocode, JanNda, hpl and so on. The casing is mixed, several names are abbreviations only the original form explains, and refusals point at the box to fix with a bare string such as "promopost", which a typo would silently break. I want every field to carry a plain, consistently cased name that says what it holds, and refusals to identify the field in a way the compiler checks. Computed timelines and messages must stay exactly as they are.

Today CaseInput mirrors the Windows form field for field. The names are the control names: DOJ for the joining date, DOTimeScale for entry into the time scale, Designation for the post joined as, promopost and PromotionDate for the promotion, enddatecombo for the end month, ddocode, JanNda for the January 2010 D.A rate, hpl with hplfrmdt and hpltodt for half pay leave, txtschool, ddodesgn, and the H.R.A rates HRA, promohra and transferhra. When a check refuses a case, Refusal carries the control as a string, and the date-reading code's DateBox carries a const char* control that CaseInputError passes on. Anyone reading a test such as the untrained-teacher timeline has to know that qualificationdate and DOTimeScale are the same kind of thing despite their different casing.

The problem is partly readability and partly fragility. Because the refusal names a control by string, a misspelt "promopost" in either the check or the test compiles and simply fails to match, or worse, matches nothing in whatever uses the name to put focus back on the box. The UI's naming has leaked into the engine, which has no reason to know what the window called its combo box.

I could leave the fields alone and add comments, or keep strings but gather them into named constants. Comments don't fix the inconsistency at every use site, and string constants still leave the type open to any text. Renaming the fields to what they mean (joiningDate, timeScaleDate, joiningAs, promotionDate, promotionPost, qualificationDate, endMonth, ddoCode, januaryDaRate, halfPayLeave, leaveFrom, leaveTo, school, ddoDesignation, hra, promotionHra, transferHra) and giving refusals and DateBox a CaseField enumerator instead of a string makes each reference checked at compile time. The labels shown to the clerk, like "Date of Joining" and "Select Proper Promotion Post", stay as they are; only the identifiers change.

Edge cases are small but real. The refusal table test has an "all well" row whose expected control was an empty string; with an enum there is no empty value, so that row needs some placeholder field, and since no refusal is produced it is never compared. Designated initializers such as CaseInput{.ddoCode = "1"} depend on member order, so I rename in place and keep the order, which should keep them compiling. The member-pointer table in the date tests, which uses &CaseInput::DOJ and the like, has to follow the new names.

Beyond this timeline test file, the renames reach the input-reading code, RefuseDoubtfulInput's rate checks, EndMonthChoiceRefusal and ConfirmRefusal, the refusal tests, and the document template tests' LongCase. Whatever maps a refusal back to a window control to focus it probably also needs a look, since it can no longer compare strings and will need a mapping from the field to its control.

For tests, the point is that behaviour does not move. In the timeline tests only the assignments change; every expected row, such as the 1998 case starting at "01-03-1998" in the 3750 - 7650 scale or the error raised above the top stage, stays identical, which pins the change as a pure rename. The refusal test should assert the CaseField each check returns, in the same order, with the same message text, so a mismatch between a check and its field is caught.